The module's register offsets and block sizes are hard-coded as bare numbers in each source file. The watchdog code and the simulator can drift from each other and from the rest without anyone noticing. Every file should take its layout from one shared description.

This file reads the watchdog time-out from the module-info block. It uses a read of kInfoBlock bytes, which is 64, and takes the value at kTimeoutOffset, which is 60. A separate kTimeoutBlock of 20 is also defined. The comment explains the 64: the read has to cover the time-out's top byte. The same numbers are repeated across the library and the simulator, so one wrong copy would go unnoticed. I'll take kTimeoutBlock and kTimeoutOffset from module_map. I'll compute kInfoBlock as the offset plus 4 instead of importing a separate size. That makes the "through the top byte" rule follow from the field itself, not from a literal someone has to keep in step.

The values must come out the same as now, assuming module_map defines the watchdog time-out at 60. That keeps kInfoBlock at 64. The file probably needs the module_map header included, which still needs a look. A test should confirm that read_timeout decodes a little-endian value whose top byte is non-zero. It should also check that each imported constant matches the old literal.